When no marker gets made, the host hands back a null GUID. AppState can then record that null GUID as the pending sphere marker, or let it overwrite a real one. A cancelled creation then deletes the wrong thing or loses track of the marker it made. The null GUID should never count as a pending marker.

AppState tracks the pending sphere marker through SetSphereObject and get_sphereObject. The marker is an optional value, and a cancelled creation deletes whatever it holds. My concern is that the setter probably stores any GUID it is given, APINULLGuid included. A failed or skipped creation could then wipe the real pending marker and leave it orphaned, or leave a null value that the cancel path tries to delete. I will make SetSphereObject treat APINULLGuid as clearing the pending marker rather than storing it. Ignoring the null GUID outright would also stop it becoming the marker. But clearing matches what the host means by "nothing was made", and it keeps a stale marker from hanging around. Any callers that depend on the null GUID being stored still need a look.

The test should pin down three things. Setting the null GUID on a fresh state leaves no value. A real GUID is stored and read back equal. Setting the null GUID afterwards leaves no value again.